When applying a set of values to a form fails partway, the code puts the page back to its earlier snapshot. Today, if any one value cannot be restored because its handler throws again, every value after it is left as the failed attempt set it. Each value should be restored independently, so that one failure does not block the rest.

Right now putBack calls setAll on the held snapshot inside a single try and swallows any std::exception. setAll orders the assignments with the Edit fields first, then loops and runs each control's valueSetter handler. When a handler throws, the whole loop stops. The catch in putBack then hides the failure, and every later control keeps the value from the refused attempt. The snapshot values belonged to the page a moment ago, but a handler can still fail a second time, and one such failure should not strand the others.

I will split the stable_partition out of setAll into a small fieldsFirst helper. That way putBack keeps the same order, fields before the rest, so handlers see the fields as they will stay. putBack then loops over the values itself, with a try/catch around each handler call. I am not making setAll tolerant instead, because setAll probably has to stop and report the problem on the forward path. The problem string from valueSetter goes unused during restore, and a null handler is simply skipped. A test should make one restored handler throw and check that the controls after it still get their snapshot values back.